The IPMI send/receive path in the direct controller and the C entry point `MMC_SendRcvMesg` each build the request frame, run their own retry loop around `TunnelSendReceive` and check the answer in their own way. The two copies have already drifted. Only the C entry point checks that the answer echoes the request's network function and command. Only the controller retries on a nonzero completion code. Each counts attempts and pauses differently. I want one shared exchange that both callers use, so framing, retries and answer checks behave the same everywhere. Each caller should still report failures the way it does today.

Today `SendReceiveIPMIMessage` builds a two-byte header plus data into a fixed `frame`, opens the device and then loops. Each pass resets `received` to `offered`, clears `answer` and calls `TunnelSendReceive`. It then sleeps `m_nPreSMSDataCheckSleep`. A transport error or a nonzero completion code in `answer[2]` becomes a failure, and the loop retries until `retries` reaches `m_nIPMICommandRetryMaximum`. When a response is wanted, an answer shorter than 3 bytes or with more than `capacity` data bytes closes the device and throws `IPMAPI_ERROR_RESPONSE_TOO_LONG` straight away, with no retry. The caller's buffer is only written after a successful exchange. `MMC_SendRcvMesg` does its own framing with vectors and makes 31 attempts with a 100 ms pause. It verifies the echoed header, and it copies partial data while returning `MMC_BUFFER_TOO_SMALL`.

The real problem is that the same protocol is written out twice, with different ideas of what a good answer is. The controller never checks that `answer[0]` and `answer[1]` match the request. Any fix made in one copy has to be remembered in the other. So I'll move the exchange into a shared `qv::mgmtctl::exchangeMessage` driven by an `ExchangeRules` value. Whether to retry on a completion code, whether an answer must carry one, and how long to pause become per-caller settings, not separate loops. I considered keeping the controller's loop and just adding the header check to it. That would fix one symptom and leave the duplication in place.

For the controller I set the retry count to `std::max(m_nIPMICommandRetryMaximum, 0)`, so a negative configuration still means one attempt, as the old `retries < max` test did. The retry pause comes from `m_nIPMICommandRetrySleepInterval` and the per-attempt pause from `m_nPreSMSDataCheckSleep`. Both `completionCodeFails` and `needsCompletionCode` are on. The helper hands back the data starting at the completion code, with the header already stripped. So `*pnResponseDataLength` becomes `outcome.returned`, and the copy starts at the beginning of `answer`, not `answer + 2`. The local `answer` buffer still holds the result until success, so a failed exchange leaves the caller's buffer alone, as before.

Error mapping has to stay what callers see now. `Short` and `TooLong` both close the device and throw the same `CIPMException` text as today. A completion-code failure goes through `ThrowCCException` with the same "Command 0x%.2x returned from TunnelSendReceive" text. Everything else reports `outcome.code` against "TunnelSendReceive". Whether the helper still retries on short or too-long answers is an open question. The old code did not retry them, and I need to confirm the helper doesn't either.

A few edge cases still need a look. With `capacity` zero, the old code skipped the length and completion-code checks entirely. Turning on `needsCompletionCode` may now reject an empty answer that used to pass, so I need to check how the helper treats a zero capacity. The old code also capped what it offered the driver at `kLargestAnswer`, and I must confirm the helper never writes past the local `answer` array when `capacity` is large. On the C side, `kExchangeRetries = 30` keeps the 31 attempts. `*rlen` is only updated when data was actually copied, which covers both the `None` and `TooLong` outcomes.

Tests should pin down several behaviours for the controller. A completion-code failure is retried exactly `max(retries, 0)` times and then throws that code. A short answer and an oversized answer both throw `IPMAPI_ERROR_RESPONSE_TOO_LONG` without retrying. A failure leaves the response buffer and its length untouched. On the C entry point, the tests should keep a mismatched echo header reporting `MMC_BAD_DATA` and a large answer reporting `MMC_BUFFER_TOO_SMALL` with `*rlen` set to the full length. They should also check that the attempt count stays at 31. The scripted fuzz channel can probably drive these cases.